Loading an SQL database by a "sqlite:" connection string takes the file name after the prefix as it is. Nothing confines that name to the configuration folder. An absolute path, a name that climbs out with "..", or a name with an embedded NUL character can therefore point the facility at a file somewhere else, and may create it there. Such names should be refused with a clear "invalid database name: …" answer that says why. Nothing should be written anywhere when that happens. Names that only look like climbing, such as "..notes.db", must still open inside the configuration folder.

Today the SQL facility's "load" checks only that the connection string starts with "sqlite:". The existing refusal test shows that anything else gets "invalid connection url: …" and leaves the configuration directory uncreated. Whatever follows the prefix is probably joined onto the configuration folder and opened. An absolute name would then replace the base, and ".." segments would walk out of it. A NUL would silently cut the name short when it reaches the C-level open. The store facility faces the same question for its "path" argument. Its new tests expect the same wording without the prefix: "the file name is an absolute path: …", "the file name leaves its folder: …", "the file name contains a NUL character". So I'd rather have one shared name check that both facilities call than give SQL its own. The SQL side only adds "invalid database name: " in front. The check has to run before any directory is created or any file is opened.

A plain substring search for ".." is too blunt, because "..notes.db" is a legal file name. I'll normalise the relative path lexically and refuse it if it is empty-climbing, if it starts with "..", or if it is ".." on its own. The cases "notes/../../outside.db", "../../outside.db" and ".." must all be refused. Judging by the store cases, an absolute path is refused even when it points inside the folder.

The test should check each refusal's exact text, and that a refused name never counts as loaded: a later select must answer "database … not loaded". It should also compare a recursive listing of the test root before and after the refused loads, and check that the configuration directory still does not exist. Last, "sqlite:..notes.db" must load and create a regular file inside the configuration folder.